When a soak seed fails and gets replayed alone with VELTRIN_SOAK_SEED, all I get back is the one-line report of the plan and its result. That tells me something went wrong, but not how the upgrade actually talked to the bridge along the way. I want the single-seed replay to be able to print, on request, every bridge call of that run, with its timing, result and leading data bytes. Ordinary soak runs should stay lean and quiet.

Today runPlan always puts the host in lean mode and turns bridge recording off with setRecording(false). That makes sense for thousands of seeded runs, but it means a replayed failing seed leaves no call log behind to study. I'll give runPlan a trace flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the host runs non-lean and the bridge records. After checkIdleAfterwards, a small static helper walks bridge.calls() and prints one line per call. Each line has the start time in microseconds, the function name (looked up from a table in the order connect, setMode, write, read, clear, disconnect), the count, the result in hex, and up to 12 data bytes. Anything longer ends with an ellipsis. I'm assuming the enum order matches that table, and that needs a look. I also need cstdio for the printing.

In the test, tracing should switch on only when a single seed is being replayed (`only`) and VELTRIN_SOAK_TRACE is set to something other than zero. That way a full soak can never flood the output. The file comment should say how to use it. Leaving the host non-lean might change timing or outcome. It probably doesn't, but a replay with tracing should end in the same SoakOutcome as one without, and that's the thing worth pinning down.